A snapshot of a window today shows only the window and its children. An open combo list, a tooltip or a tracked menu belonging to it is left out. Neither the whole screen of the process nor the colour at a screen point can be captured either. Tests of pop-ups and menus need all three to see what a person would see.

Today `snapshot` repaints one window and its visible children and writes a PNG. A layered or regioned window is composed over what lies beneath it. `PixelOf` only answers for a client point of a single window. Pop-ups are separate top-level windows, so an open combo list, a tooltip or a menu never appears in the picture. That matters now that menus are drawn and follow the mouse, and a menu driver is meant to look at the menu's window before queuing keys. I am widening `snapshot` to draw the pop-ups of the window's top-level window at their screen positions. I am also adding `snapshotScreen` for every visible top-level window in stacking order, and `ScreenPixelOf`, which falls back to the desktop colour where no window lies.

Tests should pin down several things. A combo's open list, with its hot item following the mouse, shows in its owner's snapshot. Z-order is respected on the full screen. An empty point yields the desktop colour.